In the design command's output, the log entry for the minimum side bars of a biaxial section is split across two lines. The bar string (for example "( 3f16 )") lands on its own line after the "As = ... mmq" text. Each log entry should print on one line so the log reads cleanly and can be searched line by line.

Right now Design writes the guide's log by passing guida.Righe() through TestoLog and printing the result. Each RigaLog has a testo part and a ferri part, and for the side-bar copy the editor breaks the line before the bar string. TestoLog probably keeps that break, which is why the As value and its bars show up on separate lines. I don't want to change TestoLog itself. The report command or other callers may depend on how it lays out text, and I haven't checked. So I'll join the two parts only in Design: print riga.testo followed by riga.ferri and a line feed for each entry, then one blank line to keep the separator that came before the flush.

The test should run a biaxial pilastro job with Med_y and Med_z. It checks that "Impostazione Ferri Minimi da Normativa AsY" is followed directly by "Armatura Dir. Y Inferiore=Superiore As = 603 mmq( 3f16 )" on the line after it. Along with this, the report path has to end a stopped table with a line feed, and its E2 message has to put the section number after the text.